The sheet class still offers a one-shot call that writes the file in a single step. That step cannot be interrupted and takes a while for a long sheet. Every caller should go through the two-step close, so that a long save never blocks without a way out. The redundant one-step path should go away.

Today XlsxSheet::save() is only a thin wrapper that calls takeForClose().run(). Its header comment admits that it cannot be interrupted and is slow for long sheets. The comment on takeForClose() also describes itself as "save() in two steps", so the documentation leans on the very method I want gone. While save() stays public, a caller can still pick the blocking path by habit. I would rather remove it than deprecate it or keep it as a convenience. The wrapper adds nothing, and keeping it invites the blocking use back.

Removing it means rewording the takeForClose() comment. It should say directly that the handed-over close is what writes the file, through XlsxClose::run. The comment should still say that an empty close comes back when the sheet failed, and that the sheet holds no workbook afterwards. Any remaining callers of save() elsewhere need a look. They would switch to takeForClose() and then run the result, probably off the interactive path. A test should pin down two things. A sheet closed through takeForClose() followed by run() still produces a complete file. A failed sheet yields an empty close whose run reports failure.